The reader test suite mixes two kinds of coverage: reader identity (version and identification text) and the mode and port-lifecycle buttons (active mode, command mode, search mode). The connection suite has the same problem with the check that closing the port is silent. This makes it hard to see where mode and lifecycle behaviour is covered and where to add new cases. These cases should be grouped by the behaviour they exercise, and none of the existing assertions on message text, icons, poll-timer state or mode bytes should be lost.

Today `ReaderTest` holds two tests that are really about reader modes. `modeButtonsReportAndDriveThePollTimer` presses 1006 and expects "Setting Active Mode Success !" as an Information box. It uses `boxes.onBox` to check that the poll timer is not yet running while the box is up, that it is running afterwards, and that the mode byte is '0'. It then presses 1007 and expects "Set Command Mode Success!", a stopped timer and mode '1'. Under `Fault::kRefuse` it checks both failure texts with a Critical icon. `searchModeNamesTheReadersMode` checks that 1008 reports "\"Command Mode\"\r\n\r\n" and, after 1006, "\"Active Mode\"\r\n\r\n". It loops over the mode bytes '2', 0xFF and 0x00 and a missing byte, expecting command mode each time, and expects "Search Mode failure" under refusal. Separately, `ConnectionTest::closeComClosesSilently` clicks 1003 and checks four things: no box appears, the buttons match `kClosedState`, `PortHandle()` is null, and 1005 then fails with "Get Version Fail".

None of these are about reader identity, and the close-port case is about reader buttons going dead as much as about the connection. I want them out of the two suites where they sit, so `ReaderTest` keeps to version and identification. I prefer moving them whole over copying them, because duplicates drift apart.

The fragile parts are worth preserving exactly wherever these cases end up. The first is the ordering check that the timer starts only after the success box closes, which depends on the `onBox` hook firing while the box is shown. The second is the mode-byte loop, which pins that only '0' means active mode. That includes the empty `std::optional` case, set through `korvel::sim::FaultSettings` with `Fault::kModeByte` rather than the `SetFault(Fault)` shortcut. The third is the close case's check that 1005 fails the same way as with no port at all.

Several things still need a look. These tests rely on `kInformation`, the `Buttons` helper and `kClosedState`, and those may be local to each test file, so the new home needs them too. After removal, `ReaderTest` may no longer need some includes or aliases, such as `<optional>` or `Fault`, and I should check whether the remaining tests still use them. Any test registration or build listing has to pick up the new suite, or the coverage silently disappears. The end state should be that every assertion above still runs somewhere.